When splitPassage cuts long Chinese or Japanese text, a full-width semicolon (；) is not treated as a sentence end. Pieces then break at blanks or mid-character instead of after a clause. The splitter should also prefer breaking after ；, so long CJK passages split at natural pauses.

splitPassage ranks its cut points in order: the last line break that fits, then the last sentence end, then the last run of blanks, then any character boundary. Its header comment lists 。！？.!? as sentence ends, along with any closing quotes or brackets that follow. CJK prose often uses the full-width semicolon ； to join long clauses and leaves no blanks between them. A long passage of this kind with no 。 inside the limit therefore falls through to the character-boundary cut. I want ； in the sentence-end set, right beside 。！？, rather than adding a new tier of preference, because it should count the same way. The trailing-closer handling should cover it too. The ASCII ; stays out, since it is common in code and lists.

The set of sentence-end characters probably lives in the implementation file, and I need to update it there. Here I only fix the comment. A test should check that a passage longer than the limit, with ； as its only punctuation, splits just after ； (plus any closing 」 or ）). It should also check that the joined pieces still rebuild the text byte for byte.